The invoice header's column list is defined twice: once in the invoice entry form and once in the e-invoice UBL creation module. The two copies have drifted. The UBL copy has its columns in a different order and is missing several that the entry form has, such as the special codes, e-invoice status fields, due-date fields and personnel fields. I want one shared definition of the header columns, in the dataset's order, used by both places so they cannot diverge again.

Today the invoice entry form builds its header FieldList in an anonymous-namespace `baslikAlanlari()` from a long array of C strings, and marks FATURAID as autoIncrement. `TfrmEFaturaUBLCreate::baslikAlanlari()` builds its own list through the local `alanlar` helper. That list is shorter and ordered differently: MERSISNO and TICSICILNO come after IRSALIYEYERINEGECER, and the note fields come last. The cause is simple duplication. The fix is to give the `faturabaslik` namespace, which already owns the header data such as `faturaTurleri()`, a single `baslikAlanlari()`. It will hold the entry form's full, dataset-ordered list. I will write the names as one space-separated literal and split it into FieldDescs, then set `autoIncrement` on the first entry. I am taking the entry form's list as canonical because it says it matches the dataset order and it is the superset. Keeping the `alanlar` path in the UBL module would leave two sources again.

The entry form then drops its local copy and uses the shared one. The UBL method becomes a thin forward to `faturabaslik::baslikAlanlari()`, and that file needs the FaturaBaslik include. Two things still need a look. First, whether any UBL code reads header fields by position rather than by name, since the order changes under it. Second, whether `alanlar` set autoIncrement on FATURAID, because now it will be set. The literal must keep single spaces, or the split yields empty names. A test should pin down the exact names and their order, the autoIncrement flag on FATURAID only, and that both callers get the same list.